The program's icon should sit on the name window alone, in both the large and the small size, and on none of the other forms. The name window is probably what stands for the program in the task bar and window switcher, so the icon belongs to it only.

The test suite already loads forms through a Fixture and checks things about each window, as labelsPrecedeTheirBoxes does. Nothing pins down which windows carry an icon. The code that sets the icon lives in the backend and still needs a look. Because WM_GETICON reports only an icon given to the window itself, not the class icon, I expect the icon has to be set on the name window's handle rather than on the shared window class. Otherwise every form would show it, or none would report it.

The test goes through fixture.everyWindow(), loads each form with fixture.runtime.load, and gets its HWND through win32backend::windowHandle. It asks WM_GETICON for ICON_BIG and ICON_SMALL and checks that the answer is non-zero exactly when the form is shell::form<Form1>(). That covers both directions: the name window must have both sizes, and no other window may have either. Looping over a braced list of sizes needs <initializer_list>. The new check runs in wmain after labelsPrecedeTheirBoxes and before programEndClosesMessageBox, so ending the program stays the last check.